Neighbourhood decomposition counts every node's full degree before it checks whether any degree is too large for the neighbourhood bit width or for `maxrank`. On graphs that will be rejected anyway, such as those with a hub node or run with a small `maxrank`, this wastes a full pass over the input. Rejection should happen as soon as an over-limit degree appears, with the accept/reject outcome unchanged.

Today `decompose_in_neighbourhoods` builds `off` in one pass over `upper`. It adds each node's own upper length and bumps the count of every upper neighbour. Only after the whole pass does it take the maximum into `largest` and return `std::nullopt` if `largest >= kNeighbourhoodBits` or `maxrank < largest + 1`. Those two conditions together mean "largest exceeds min(kNeighbourhoodBits, maxrank) − 1". So I can precompute that single bound once and test it at every increment. `maxrank` is already known to be at least 3 by then, so the subtraction is fine. The counts only grow, so the first increment that crosses the bound is enough to reject, and graphs outside the limit then cost almost nothing. I keep the same `std::nullopt` result rather than adding another rejection path.

`largest` still has to be correct for what follows. I can fold it into the same loop. When iteration v finishes, node v's count is final: earlier iterations have already added their contributions, and later ones only touch nodes with higher indices. A side effect is that a malformed upper list may now be rejected for its degree before the ordering check sees it. Both paths return `std::nullopt`, so that is harmless. Tests should check that a graph with a degree exactly at the bound is still decomposed, that one just above it is rejected, and that the `maxrank` bound applies, including cases where it is tighter than the bit width.